When SAVE on the options page cannot write the settings file, nothing tells the user. A read-only directory or a full disk fails silently, and a successful save gives no confirmation either. The page should say under its buttons whether the save worked, and if it failed, where it tried to write and why. The line must fit the page width.

Today OptionPage::save collects the record and hands it to saver_ or to the settings' save. Both return a bool, and the code ignores it, with a comment saying failures are not reported. The settings side is about to return a SaveResult that carries the path and the system's reason, so the page can keep that instead of a bool. I'll change saver_ and setSaver to take it. Then I'll keep a status string, a failed flag and the clock time of the save. Success reads "Settings saved." and shows for savedShownMs, which is 2000 ms. A failure stays until the next SAVE, and activate() clears it so that showing the page again starts clean. I'm not using a message box, because it would interrupt the user for something a line on the page can say.

The failure text has to fit the width of the rows, measured in characters. The path gives up its beginning first, behind "...". If even that doesn't fit, the line drops the path or is cut at its end. An empty path or an empty reason needs its own wording. Tests should cover each truncation case, the exact 2000 ms cut-off, the failure still showing a long time later, the status clearing when the page is shown again, and no message box appearing.